The client cannot tell from a task's QUEST message whether the student may now view that task's solution. The course can show solutions once attempts are used up, so QUEST should say whether one is available. Then the client can offer "Решение" when the student opens the task, without waiting for a later notice.

Today QuestSections carries NAME, QUEST, IMAGE, REQUEST, ANIMATE, VARIABLES and DRAWING. The drawing flag is the model to follow: it is a bool that is sent only to a client that named "drawing" in FEATURES. I am adding a `solution` bool beside it, carried as a SOLUTION section that holds "1" and sent only to a client that named "solutions". I could rely on SOLUTIONREADY alone, but that only reports the moment a submission opens the solution. A student who reconnects or reopens the task later would never learn of it. The QUEST flag covers that case.

SOLUTION goes last, after DRAWING, so the existing section order in ReadQuestSections and BuildQuestMessage stays the same, and I update both comments to match. Probably the reader should treat anything other than "1" as false. The feature gating and the server code that decides the flag still need a look elsewhere. A test should pin down that reading the QUEST after the attempts run out gives `solution` true, and round-tripping through build and read should keep the flag.